In the dual-list dialog code, local variables named `spec` mean unrelated things. In the list-view setup and caption code, `spec` is an LVCOLUMNW column description. In the file chooser's OK handler, `spec` is the buffer filled by CDM_GETSPEC with the name the user typed. A reader who meets `spec` has to stop and work out which one it is, and searching for the word turns up hits that have nothing to do with each other. I want each of these locals to have a name that says what it holds, with behaviour left exactly as it is.

In TDualListDlgView::MakeList, each column of the new list view is described in a zero-initialised LVCOLUMNW named `spec`. Its alignment depends on IsNumberColumn, its width comes from ColumnWidths, its text starts empty, and it is sent with LVM_INSERTCOLUMNW. ApplyTexts then goes over SrcList and DstList and fills in each caption through another `spec`, this time with only LVCF_TEXT set, sent with LVM_SETCOLUMNW. In both places the struct describes a list-view column header, so `header` is the obvious name. I'm not touching the loop bounds (ColumnsShown), the masks or the message calls.

The chooser subclass procedure has the worse case. There, `spec` is a wide-char buffer that CDM_GETSPEC fills with the file-name text from the dialog's edit box, and it is then copied into `typed` and trimmed. That is not a column spec at all. It is the name the user typed, so `typedName` fits and reads naturally next to `typed` and `folder`. The buffer size of MAX_PATH * 4 and the CDM_GETFOLDERPATH call stay as they are.

I could drop the column variables entirely and use the ListView_InsertColumn and ListView_SetColumn macros, or pull a shared helper out of MakeList and ApplyTexts. But the two call sites set different masks, and either of those would be more than a rename. Keeping SendMessageW with the explicit message makes this a pure identifier change, which is easy to review. The names are function-local, so nothing outside these bodies refers to them and nothing else has to change for the build. I should still search the rest of the project for any other `spec` locals with these meanings so the naming ends up consistent.

Behaviour doesn't change, so no new test is needed. The existing DualListDlgWin32Test that reads each column caption back with ListView_GetColumn also declares its LVCOLUMNW as `spec`. I'll rename it to `header` to match, and that test already checks that every caption in DstList equals texts.Columns after ApplyTexts. It should pass unchanged.